Tests can make a file operation fail on purpose only inside the atomic file replace. That code keeps its own private hook, its own list of steps and its own setter. Other file operations cannot be made to fail from a test in the same way. Adding that to each would mean a separate hook per module, and each test would have to reset every one. I want one place where a test decides which file step fails and with which errno, and I want the atomic replace to answer to it. The existing failure tests must keep checking the same behaviour.

Right now the atomic replace holds a file-local `std::function<int(AtomicStep)> g_faultHook`. `injected()` returns whatever the hook gives for a step, or 0 when no hook is set. The header declares the `AtomicStep` enum, with CreateTemporary, Write, SyncFile, Rename and SyncFolder, and `setAtomicFaultHookForTests`. Each step of `replaceFileAtomically` asks `injected()` before doing the real system call. A nonzero answer is raised through `fail()`. The exception is SyncFolder, where a nonzero answer only skips the folder sync and returns without raising.

I want to move that hook out to a shared seam header. Then other platform code can ask the same question, and tests install and clear one hook. I keep the local `injected()` helper as a thin wrapper over `faultseam::at` so the call sites barely change. The points keep the same names, so the data-driven tests that store `int(step)` still line up. Dropping the enum and setter from this header is deliberate. Two parallel hooks would drift apart, and a test resetting only one of them would leak failures into the next test. The header keeps a short comment saying each step asks the seam.

The shared hook takes a QString as well as the point, probably the path being touched. Here `injected()` passes only the step. I still need to check how `at` fills that argument, and whether this file should hand over the target path. The behaviour at each step stays as it is. The temporary path is cleared when creation fails, so nothing is left behind. A failed folder sync after the rename stays silent, because raising it would make callers redo work that already landed.

The tests all move to `faultseam::setForTests` with the two-argument lambda and reset it with nullptr. Any test that failed every step needs care. The hook will now be asked at points outside the replace as well, so failing everything would break unrelated operations. Those tests should filter with `faultseam::replacing(p)`. The tests must still show four things. Failing each of the first four steps leaves the old bytes and no stray temporary file. A SyncFolder failure is not a failed write. EACCES at creation yields the permission message. The journal failure keeps its Journal kind.